The test suite checks the same behaviour in several places, which makes it slower and means one behaviour change breaks many tests at once. The many-rows transfer test imports a bank and then also exports it whole into a fresh template. It should check only the import: the order kept, the rows removed, and what both readers see.

ManyRowsOfVariedSizeKeepTheirOrder transfers the source into bank.mdb with kImport. It checks that the status is Done, that 134 rows are removed, and that both ourRows and readerRows match the expected order. After that it makes a template with bank::createTemplate, reuses the mutable outcome o for a kExport with exportGrade("初一"), and compares out.mdb again. That second half is probably already covered by the export tests, since the same cleanup in other suites defers to the window tests. I still need to confirm an export test checks that row order survives.

I'll drop the export block and the out.mdb template. With only one transfer left, o can become const. The remaining assertions stay as they are, so the test pins down the import alone: varied-size rows keep their order, replaced texts are dropped, and the source rows are appended after them. Nothing else in this file depends on out.mdb.